The framework layer has members nothing in the program calls. CString::GetLength counts UTF-8 code points, and CWnd, CComboBox and CIPAddressCtrl carry several more in both the Win32 and Qt realisations. Each one has to be kept correct and tested without serving any caller. Trim the API to what the dialogs actually use, and keep the tests covering only that surface.

GetLength walks m_text and skips continuation bytes so it can count characters. Its only caller I can see is GetLBTextLen, which both realisations define: Qt goes through FromQString, Win32 goes through GetLBText. GetDlgCtrlID, EnableWindow, IsWindowEnabled, the GetWindowText out-parameter overload and ClearAddress probably have no callers in the dialog code either, though I still need to search the project to confirm before deleting. Keeping members like these means two platform implementations and tests for code nobody relies on. Removing them is simpler than defending their semantics, for example what EnableWindow returns.

The CString test currently asserts character lengths. I'll rewrite it to pin what remains. A default-constructed CString and CString("") are empty. A single blank is not empty. "无校验" still holds 9 UTF-8 bytes. The combo test drops its GetLBTextLen checks but keeps the one that GetLBText clears an out-of-range field. The header comments for IsEmpty, and for SetWindowText and GetWindowText, stay as they are.